When Cirrodyn runs without anyone at the screen, its message boxes still need answers. A caller should be able to ask for a preferred button, get a valid answer for that particular box, and leave a readable one-line trace of every box in the error output.

Today MsgBox either passes the call to the handler installed through setMsgBoxHandler or falls back to defaultAnswer(call). A handler that answers on its own has to work out for itself which buttons a box offers and what to return. It also leaves no trace of what was asked. I want one shared helper that takes a MsgBoxCall and a wanted answer. It returns the wanted answer only if call.answers() contains it, and otherwise the first answer the box offers. Returning the wanted value blindly could hand a Yes/No box an OK it never offers.

The helper also writes the title and prompt to stderr and flushes at once, so the trace survives even if the run stops right after. Newlines in the prompt become " / " so each box takes a single line. It relies on answers() never being empty, because front() on an empty set is undefined; that still needs a look. The code that installs the scripted handler has to call this helper. Tests should pin down two cases: a wanted button that is present comes back as that button, and a wanted button that is absent gives the first offered one. They should also check the shape of the stderr line.